When the cloud station the service returns cannot be used (for example it has an empty host), the client can keep re-asking the service for the station in a loop. An open dialog refreshes when the answer arrives, asks again, gets the same unusable answer, and repeats. That floods the service with requests and keeps the UI busy. Each user action should ask for the station at most once: logging in, clicking download, and opening the settings or cloud-send dialog. When an unusable answer arrives, the client should show it and ask nothing more.

Today the settings dialog fills its cloud page from `FillCloudPage()`. It is called on open (`InitWindow`), on a cloud-receive change, and through `BeginInvoke` whenever `OnCloudStationChanged` fires. While the station is unknown or unusable, filling the page probably asks `CloudManager` to fetch it. The fetch then reports a station change, which refills the page and asks again. With a usable station the loop ends because the station becomes known. With an unusable one (host empty) it never does, so requests can pile up into the thousands. The cloud-send dialog probably has the same shape and still needs a look.

The fix I want is to separate "fill and ask if unknown" from "just redisplay". `FillCloudPage` gets a flag. `InitWindow` passes true, so opening the dialog asks once. The change callbacks pass false, so an arriving answer only repaints. I prefer this to deduplicating requests inside `CloudManager`, for example by remembering a failed station. An explicit later action, such as the download button or reopening a dialog, should still be free to ask again in case the station was fixed on the server. The rule belongs to the caller's intent, not to a cache. Other callers that refresh on a station change need the same treatment, so I will check `CloudSendDlg` and the study window's download path.

Edge cases to check. The download still has to finish cleanly ("Cloud receive finish!") when the station is unusable, not hang. Cancelling either dialog must not leave a pending invoke that asks after the dialog closes.

The test sets the service node `CLOUD` with an empty host and port 4242, logs in, and waits until `CloudManager` is no longer busy. It then clears the request log. A helper pumps events for 1500 ms, enough time for a loop to show itself, and then counts `GetCloudStation` requests. Opening the study window should show exactly 1 request and a station for which `IsUsableStation` is false. Clicking `downloadBtn` and waiting for the finish status should give 2. Opening and cancelling `SOSettingDlg` and then `CloudSendDlg` modally, pumping while each is shown, should give 4: one per open and none when the answer lands. The test ends by closing the window, stopping the SCP and logging out.